A clone transfer gives no feedback while it runs. The status bar says nothing about which block is being read or written. Messages from the link are translated line by line at display time, so a changed line loses its translation. The Operation menu only offers Write and Read, with no way to choose options such as taking a backup first. The Port menu also does not say which device COM1 or COM2 currently stands for. The shell should show progress, report translated outcomes, and expose these transfer choices.

Right now the shell builds the CloneLink directly from profile.rules. The menu's write and read actions are wired straight to CloneLink::OnWriteRadio and OnReadRadio. TransferPresenter receives only finished QString messages, plus a channel number on a refused write, and it translates them by splitting on newlines and passing each line through Tr. The presenter has no access to the status panes and no structured result, so it cannot show progress or choose a warning over an info box. I want the texts translated once, up front. So the shell first creates a TranslatedTexts from the profile's rules and report names, and the link gets the translated rules through m_texts->Rules(). That makes m_texts a member that has to be constructed before m_link, and I need to check that the header declares it in that order.

Menu actions go through a TransferCommands object that sits between the frame and the link and files. It holds write options such as backup-first, so it has to exist before CMainFrame, which now takes it as a parameter. The presenter needs the frame's StatusPanes, so it is built after the frame. It also takes the profile and the texts, so it can format step text and describe results. Tests should pin down TransferPresenter::StepText: block 0 should give the connect text with the port, and every other phase should give its own format with the block number and kImageBlocks. Tests should also check that the status bar is cleared before each message box appears.